When a brief-system computation ends because the only system it can find is too large, the nearest-systems window keeps offering the same compute button. Asking again cannot give a smaller result, so the player needs to be told why the option is gone.

Right now the done callback in computeBriefSystem only shows the error and returns. Nothing records that this key has already failed. The next updateSelectionSummary calls showNearestSystems with the same computable key, and the button comes back. I can recognise the "too large" case from the result itself. It is an error with no path, and res.rows is above kav::kombin::kMaxComputedRows. Any other error, such as an I/O failure, should still allow a retry, so I won't block every error.

The lambda has to capture key so it can hand the key to nearestSystems_->rememberTooLarge. The window keeps that set for the session only. After recording the key I call updateSelectionSummary so the window swaps the button for the explanatory label straight away, without waiting for the next click. A test should cover two things. A too-large result must hide the button for that key and no other. A cancelled result, or an error that is not about size, must leave the button offered.